The test for unloading a drive the inventory shows as empty covers two cases at once. One is a truly empty drive, checked through a log message. The other is a drive holding a tape the inventory does not know. The test should cover only the second case, which is what it is really about.

Right now UnloadOfADriveTheInventoryShowsEmpty does two things. It first sets up a Log_Capture, calls unload("CHG0001-D0", true), expects an empty result, and looks for "but no media loaded" in the captured logs. Only then does it mount CHG0002L9 through d2t::tools::mount on /dev/sg100, wait for /dev/st0 to be ready, and exercise the real case: a tape sitting in a drive that the inventory shows as empty. The first half is a separate scenario. Its assertion depends on the exact wording of a log line, and it makes the test's purpose harder to see.

I am dropping that preamble, the capture and its checks. I am also narrowing the comment so it speaks only of the unknown-tape case. Before removing the Log_Capture declaration, I need to confirm that nothing later in the test still uses `logs`. Whether an unload of a plainly empty drive is covered by another test still needs a look; if it is not, a separate focused test would be better than folding the case back in here. The rest of the test, from the mount onward, stays as it is. It should still show that the unload does nothing with the unknown tape and that the state stays consistent. This follows the same trimming of overlapping assertions happening in the scheduler, transfer and lifecycle tests.